The analysis menu's commands and the stem mixer's commands have no place in the main window's command chain, so the window cannot route commands it and its content do not handle to them. Those commands should be reached right after the window's own commands.

Today MainWindow::getNextCommandTarget always returns findFirstTargetParentComponent(). So once the main component and the window decline a command, dispatch moves up the component hierarchy and never reaches an app-level handler. The analysis and stem mixer commands live outside any component, in an object that TheApp will own, so the hierarchy cannot find them. I'm adding a non-owned pointer that the window returns as its next target when it is set. When it is unset (the default, nullptr), the window keeps the old parent-component fallback. Making the window own the handler would tie it to app-level models, and keeping the pointer non-owning leaves lifetime to TheApp.

Lifetime is the edge case to watch. TheApp must reset the window before it destroys the delegated target. The shutdown order resets m_mainWindow first, then m_delegatedCommands, so no dangling pointer is followed. TheApp also has to register the target's commands with the command manager. A test should pin down two things: a command only the delegated target knows is reached through the window, and with no target set the fallback is unchanged.